The plotter's codes file can have two sections, and the first one sometimes has no "ZZ" end line. The existing lookup assumes proper section boundaries, so it cannot read such files the way the plotter does. We need the 2-character source name and the 4-character project name resolved with the plotter's exact rules, including its fallbacks.

Today `CodesFile::name_of` looks a code up by layout and section index. That works only when each section is properly closed. The plotter treats the first section as ending in one of three ways: at its "ZZ" line, at the end of the file, or just before the first line whose columns 3-5 are not blank. That line begins the second, 4-character section. So I am adding two focused lookups instead of stretching `name_of` and its layout to cover a boundary that depends on the content.

`source_name` scans from the top and keeps the first match of the 2-character code. It stops at a non-blank line in columns 3-5, or at "ZZ". At "ZZ" it returns the end line's own name if the code was never found. In every other case it returns the match or the code padded to 15 columns. It also reports where the second section starts through `section2`: the non-blank line itself, or the line after "ZZ". `project_name_from` then scans from that index, and "ZZZZ" answers for any code it reaches.

Tests should cover:
- a first section with no end line, ended by a non-blank line in columns 3-5;
- a first section ended by the end of the file;
- a code missing from a section that has "ZZ", which gives the ZZ line's name;
- a code missing from a section without "ZZ", which gives the padded code;
- a duplicate code, where the first entry wins;
- the value of `section2` in each case.